A failed commit (for example on a full disk) can leave the database connection inside a transaction that no unit of work owns. Every later unit then runs inside that stray transaction and never reaches the file, so later work is silently lost. The next unit should end the stray transaction and refuse to start, and the one after it should reach the file. Writes that fail for lack of room should also be reported as a disk-full error. That should hold whether the engine reports the disk as full or the system refuses to let the file grow, so the game can tell the player in its own words.

Today a `Transaction` probably trusts its own count of open units to decide whether it is outermost. A transaction left open by a failed COMMIT, or by a raw "BEGIN", is counted by no unit, so a new unit starts inside it and nothing it does reaches the file. I want the constructor to check the connection's real state. If the connection is already in a transaction that no unit counts, it rolls that back and throws `DbError`. Quietly adopting the stray transaction would fold half-done writes into unrelated work. Silently rolling back and carrying on would hide the earlier failure from the caller. The test starts with a raw BEGIN and an update, then expects the constructor to throw and `InTransaction()` to be false afterwards. A following unit must commit, and after reopening the file the stray update must be gone and the new one present.

For running out of room, the engine's own full code is probably already mapped to `DbErrorKind::DiskFull`. A write refused because the file may not grow comes back as some other I/O error, though, and needs the same classification; I still have to check which code and errno appear. To test this I need the file-size limit helper that the save tests keep in `save_test`. It should move into a shared support header so the database, save and day tests can all use it. The test sets a limit of 1 and inserts a few thousand sizeable rows. It must fail if no error is thrown, and it must check that the error's kind is disk-full.